On Linux every local-time date conversion makes glibc check /etc/localtime again, which slows anything that formats or converts many dates, such as filling the lists. The local zone should be read once and kept. Converted times must not change, and a user-set TZ must be respected.

Today Clock offers only the fixed or real current time and a monotonic tick counter. Nothing touches the process's time-zone setup, so TZ is usually unset. With TZ unset, glibc stats /etc/localtime on every local-time conversion to see whether it has changed. Setting TZ to ":/etc/localtime" names the same file, so the zone stays the same, and glibc can keep what it has already read. I add a static Clock::KeepTimeZone. It sets TZ only when TZ is absent and /etc/localtime exists. It passes overwrite 0 to setenv so a user's own TZ always wins. When the file is missing, it leaves the default behaviour alone rather than pointing TZ at nothing.

setenv is not safe to call while other threads read the environment. That is why the header comment says to call it once, before any thread. main() calls it ahead of constructing QApplication, and the bench Environment calls it too so the benchmarks match the program. A test can check that an existing TZ survives the call, and that local-time results are the same before and after it.